The presenter can end up in a broken state when the renderer path half-works. If SDL creates a renderer but one of its streaming textures cannot be made, that renderer stays around. Startup then falls back to the window surface with a dead renderer still attached, or reports success without usable textures. Separately, outside X11 the automatic choice accepts whatever renderer SDL hands back, even a software one, which costs more than the window surface. Automatic startup should prefer an accelerated renderer and otherwise the window surface. A failed renderer attempt should leave nothing behind. The renderer opt-in environment variable should still force the renderer.

Today `open()` switches off framebuffer acceleration on X11. Then, when `rendererFirst` agrees (the opt-in variable is set, or the driver is not "x11"), it tries `openRenderer()`. If that fails it takes the window surface, and as a last step it returns `renderer_ != nullptr || openRenderer()`. `openRenderer()` asks SDL for a renderer with no flags, so it may get a software one. When `renderer_` is already set, it just reports whether both textures exist. The weak spot is the texture step. If `SDL_CreateRenderer` succeeds but `fieldTexture_` or `boxTexture_` comes back null, `renderer_` stays set. `open()` then goes on to the surface while a renderer is still attached. If the surface also fails, the final check returns true only because `renderer_` is non-null. The rest of the presenter, and `way()`, would then treat a renderer without textures as the active path.

I want `openRenderer` to be all-or-nothing. If either texture is missing, it destroys whichever texture exists, destroys the renderer, nulls all three pointers and returns false. That lets a later attempt start clean. The early return for an already-open renderer is no longer needed, because no caller reaches it with a leftover renderer any more.

Next, the flags. The reason given for keeping the surface on X11 is that a renderer that is not on the graphics card draws the whole window every frame. The same reasoning holds elsewhere, so the automatic, non-X11 try should ask for `SDL_RENDERER_ACCELERATED` only. `openRenderer` takes the flags as a parameter instead of growing a second function. If the accelerated try fails, the window surface comes next. Only when there is no surface does any renderer (flags 0) get a chance, as the last resort.

The opt-in variable gets simpler, narrower handling. When it is set, `open()` returns the result of `openRenderer(0)` directly and does not fall back to the surface. Someone who forces the renderer gets the renderer or a failure, not a silent switch. That is why `rendererFirst(driver)` shrinks to `forcedRenderer()`, and the X11 reasoning moves next to the accelerated attempt in `open()`. I am also dropping `way()` from the header. Any caller, probably a log line, still needs a look.

For tests, real SDL drivers are awkward to drive, but a few things are worth pinning down. After a texture failure, `renderer_` and both textures are null and `open()` can still succeed through the surface. With the variable set, a renderer failure makes `open()` return false. On a non-X11 driver with no accelerated renderer, the surface is chosen and its format is taken, instead of `SDL_PIXELFORMAT_RGB888`.